The handlers for incoming server lines (the dispatcher, numeric replies, mode changes, CTCP, ignore/notify) reach into the whole application object through a back reference and include its header. That ties every handler to the app class and hides what they really depend on. They should depend only on the services they actually use. Their behaviour must not change.

Today each incoming handler is built with the app object and reaches through it for everything. It reads app_.settings, app_.connection, app_.output, app_.registry, app_.ini and app_.IgnoreList. It also calls app-level forwarders: ExpandVariables, SendString, and SendLine, which only wraps connection.SendLine. So every handler file includes the app header and, with it, the app's whole surface. I want a small context holding references to the shared pieces: host, settings, ini, registry, output, connection, dcc, the config directory, the ignore list, the sibling handlers, and a listener. Only the calls that really belong to the app go through the listener: ExpandVariables, MatchEvents, SendString, RunStartupList and RunNotifyCommand. The app implements that interface, and those methods become overrides.

SendLine no longer needs to live on the app. RequestIson can call c_.connection.SendLine directly, so the forwarder and its definition go. Member order in Parts matters. The context is built before the handlers and names numerics, modes, ctcp and ignoreNotify before they are constructed. That is fine only if it stores references and nothing touches them during construction, so I'll note that in a comment. This is a refactor. Tests should check that ISON splitting, nick-change output, ignore-list loading and notify commands behave exactly as before.